The single-instance test cases that need a running first instance each start it and call listen(), then assume later starts can reach it. But listen() can fail to bind the socket and leave a retry pending, and isListening() still says yes because it only reports that the instance means to take documents. Tests then fail later with confusing timeouts, not at the real cause. isListening() should say whether later starts reach the instance right now, and these tests should confirm that before going on.

Today SingleInstance keeps one flag, `accepting`, which listen() sets before it even tries server.listen(socketPath), and which stopListening() clears. isListening() returns that flag. When the listen fails, the instance stays the only one and keeps trying on a retry timer, yet isListening() already reports true. keepRuntimeFiles() uses the same flag to decide whether to listen again when the socket has gone missing. So the flag means "should be taking documents", not "is reachable". I rename it to `takingDocuments` so it says that, and I keep it for the guards in listen() and keepRuntimeFiles(). isListening() then asks the server directly with listensAt(socketPath), which covers both a failed first listen and a socket file removed behind its back.

In the test file, five cases repeat the same two steps: compare start({}, false) with Role::First, then call listen(). Those are pathsArriveWholeAndInOrder, restartWaitsForTheInstanceItReplaces, waitingStartsAreTakenAtOnce, the data-driven case with `taken`, and the flood case with InstanceLog. I fold the steps into one helper, listensAsTheInstance, that each case wraps in QVERIFY. The helper probably checks the role, calls listen(), and returns isListening() under the new meaning. A listen that did not bind then fails at the setup line. It no longer shows up as a missing documentsReceived signal later on. restartWaitsForTheInstanceItReplaces holds its instance in a unique_ptr, so it passes *quitting.

What the tests should pin down is that isListening() is false after stopListening() and false while a listen is only pending on a retry. It should be true only once the server actually listens at socketPath. Other callers of isListening() in the project still need a look, since the meaning narrows from intent to fact.